The fuzz target for number formatting checks only the portable and AVX2 builds of the "%g" list writers against snprintf. The list writers are getting an AVX-512 build for processors that have it, eight values a register. That build must be held to the same standard: every precision of the general list writer, and the six-digit list writer at six, must give snprintf's text byte for byte.

Today CheckFormat writes the input's doubles with FormatGList and then loops over FormatGListPortable and FormatGListVector, aborting when either differs from the snprintf "%.<n>g" string. When digits is 6, it runs the same check over FormatG6ListPortable and FormatG6ListVector. A 512-bit build added beside these would only be reached through the dispatching entry point, and only on a machine that picks it. Its own code paths, especially the remainders of eight and the reworked decade and digit steps, would go unfuzzed elsewhere. So I add FormatGListVector512 and FormatG6ListVector512 to the two initializer lists. That runs the new build on every fuzz input directly, the same way the AVX2 build is already named.

The header says the AVX2 named entry falls back to the portable one where HasVectorList is false. The new entry falls back to the AVX2 build or the portable one where HasVectorList512 is false. The fuzzer therefore needs no guard and runs everywhere, though it only exercises real AVX-512 code on hardware that has it. With three builds now, the fuzz target's top comment's "both builds" wording becomes "each build". The unit test gets the same treatment separately, with lengths of 8, 12 and 15 and values around decade and power-of-two bounds.